The installer window tests write screenshots to one shared folder beside the test executable, so pictures from different tests and scales mix together and overwrite each other. Nothing checks that a saved picture shows what was on screen. There is also no way for another test to start a real installer window in its own process and operate it from outside. I want each test's screenshots kept in their own folder under the build's artifacts. I want the saved error-page picture checked for the error badge. And I want a window that a separate test can drive until it presses Cancel.

Today GetScreenshotPath returns a path in a "window_screenshots" folder next to the executable. It ignores which test is running. The 144 DPI test builds its own command line to rerun the system-scale test in a child process, with the gtest filter, the switch for disabled tests, and the lock-held switch. The error-page check only asks the live window, through ClientAreaHasColor, whether the badge red is inside IDC_LOGO. That says nothing about the PNG written by Shoot.

I'll make GetScreenshotPath name its folder after the current test. It reads the suite and test name from gtest's current_test_info. It places the folder one level up from the executable, under artifacts\screenshots. The helper header now says the test run names that folder at its end. The GDI+ saving and the colour check leave the general window utilities for their own screenshot header, which the utility header includes. The child-launching code in the 144 DPI test becomes a shared LaunchTestChild. That way the new driver-facing test and the DPI test start children the same way, and the command line is no longer copied around.

For the image check, I'll read back the saved "error" picture and look for kBadgeRed inside RectInMain(IDC_LOGO). This should work because the picture is the client area, so client coordinates should line up with image pixels. I also check the negative case: the "progress" picture from the same run must not have the red there. Otherwise a reader that always answers true would pass. Both pictures have to be in the same per-test folder, so this depends on Shoot using GetScreenshotPath within the same test. That holds here because ShowEveryInstallationPage shoots both pages.

For the driven window, I'll add DISABLED_WaitsToBeCancelled. The outer suite skips it, and InstallerWindowDriverTest runs it through LaunchTestChild. It shows the English window and runs a RunLoop on the Win32 dialog dispatcher. WindowDriver gets an on_cancel closure, which OnCancel runs when set, and the closure ends the loop. A delayed quit after 100 seconds keeps a child from hanging forever if the driver never cancels. In that case cancels stays 0 and the EXPECT_EQ(1, ...) fails, so the child's exit code reports it. The driver side can wait on the process with the new WaitToEnd from the service test utilities, which ends a process that outlives two minutes.

The tests should pin down several things. The error picture contains the badge and the progress picture does not. The child test counts exactly one cancel. The 144 DPI test still runs its child correctly through the shared launcher. One thing still needs a look: LaunchTestChild ignores a failed PathService lookup. A bad path would show up only as an invalid process, and callers like the DPI test already handle that.